The xterm input filter can only take a character width as a plain function pointer. The libvterm emulation is being moved from one global terminal to per-instance state, so the width lookup needs that instance's own cache and scratch terminal. The filter should accept a width source that carries its own state, and it should not copy that source for every byte.

Right now the header defines CharacterWidth as a bare function pointer, `int (*)(uint32_t)`, and filterXtermInput, filterByte and filterText pass it along by value. That design assumes a free function such as libvtermWidth that reads a global `terminal`, including its `widths` map. The emulation file is replacing that global with XtermEmulation::State, and its callbacks now get the state through the `user` pointer. The width lookup will therefore need a capture, and a function pointer cannot carry one. Another option is an extra `void*` context argument next to the pointer. That would add a second parameter to every internal helper and push casts into the caller, so I am changing the alias to `std::function<int(uint32_t)>` instead.

Once it is a std::function, passing it by value copies it on each filterByte and filterText call, and those run once per input byte. So every signature takes `const CharacterWidth&`. The callers keep working because plain functions and lambdas still convert. The header needs `<functional>`. Tests should check that a capturing width lambda gives the same filtered output as the old free function, and that its state, for example a call counter, is the one that gets used.